The MACE 3:1 decoder is checked today only against a few samples worked out by hand from its tables, plus a monotonicity check on the amplitude rows. That leaves most of the table, clamping at both ends of the running sum, row wraparound and stereo interleaving over real signals untested. I want the decoder compared sample for sample against a reference decoder's output, on a mono stream built to touch every table entry and on stereo material such as a chime and a noise burst. A mismatch should report the first differing sample and the total count.

The existing MACE tests decode tiny hand-built inputs and compare a few values against arithmetic done from the tables. They also assert that MACEAmplitude is non-decreasing across rows. That confirms the tables are shaped right and that channels interleave. It does not show that every entry is correct, or that the state update (sum saturation, row stepping and wrapping) behaves the same as an established decoder over long runs. A single wrong table cell or an off-by-one in the clamp would pass every current test.

I plan to add a test that loads two encoded fixtures through the existing ReferenceFile helper, using the same Decode helper the other tests use. One is a mono coverage stream, the other a stereo stream. Each has a matching big-endian 16-bit PCM decode produced by the reference decoder, which I read through BigEndianPCM. The fixtures and their decodes come from a generator script under Tools, which needs to exist alongside the data files. MACE 3:1 produces three samples per input byte whatever the channel count, so I first assert that the expected length is exactly three times the encoded size. That catches a bad fixture before the loop runs.

For the comparison I avoid one EXPECT per sample, because a systematic error would flood the output. Instead I count mismatches, use ADD_FAILURE to report only the first one with its index and both values, and then expect the count to be zero. The test pins bit-exact agreement for both channel layouts.